The command-line `download` and `download resume` commands always exit with status 0, even when a run brings in fewer CFDI than SAT announced, or SAT refuses or never finishes the request. Scripts and schedulers cannot tell a partial download from a complete one. Incomplete runs should exit with a failure status and print the reason to standard error.

Right now `download` prints the JSON of the `DownloadResult` and returns 0 whatever happened. `download_resume` builds a JSON array from every resumed result and also returns 0. The results now carry a `completa` flag and an optional `mensaje`, and the GUI side is starting to treat `!completa` as an error. So the CLI should follow: any result not marked complete makes the exit status 1. I keep the JSON on standard output exactly as it is, so anything that parses it keeps working.

I'll write one small helper that takes the vector of results, used by both commands; for the single download I pass a one-element vector. For every incomplete result it writes `mensaje` to stderr, or a fallback text "La descarga no se completó." when there is no message. It does not stop at the first failure, so every reason shows up. An empty resume list yields 0.

Tests should check that a complete result gives 0 and prints nothing to stderr. They should also check that a mix of results gives 1 and prints each incomplete message, plus the fallback line when `mensaje` is empty.